Destroying the weather cache while a download is still running must wait for the background worker to finish. It must never leave the worker behind, because the library holding its code may be unloaded right after. That wait also needs a tighter bound: a weather answer is small, and a hung server should not stall unload for long.

The destructor is documented as stopping the worker and waiting for it for at most one download's time-out. Nothing pins that down for the case where a download is actually in flight. The worker must not outlive the cache, since the library that holds its code can be unloaded immediately afterwards. With the defaults at 10 seconds to connect and 20 seconds total, a silent server can hold up that unload for a long time. A weather answer is only a few kB, so I'm lowering the defaults to 5 seconds and 10 seconds. I'm also writing down in the Options and destructor comments why these values bound unload time. Detaching the worker instead of joining it is not an option, because that is exactly the lifetime hazard.

The test uses a silent server and a short totalTimeout of 300ms, and holds the cache through a unique_ptr. It triggers a fetch and polls until the server has recorded the request, so the download is really in flight. Then it resets the cache. Reset has to return, which means the worker was joined after the download gave up. After that, fetchedAtMs has to still be 0, since no value arrived. The test needs <memory> for make_unique.